Scenes can't be saved to or loaded from the native scene file yet. CQxScene's XML read and write calls just return 0, so nothing round-trips. Implement reading and writing of the scene file so scenes can be saved, reopened and converted, including from the command line.

Right now this stub file gives CQxScene::WriteXmlFile, ReadXmlFile and ReadXmlFileOnTime bodies that return 0, so every save or load of the scene format reports failure. CQxObject::Read and Write are stubs in the same way. The file's header comment lists the scene file among the formats that will later replace these stubs. Now the real implementations exist with the format code, so these placeholders have to go. Leaving them in would give duplicate definitions at link time. I'll also remove "scene file" from the comment, which leaves DXF, MQO and .x as the formats still pending. The Draw, DrawUV and DXF stubs stay untouched.

Models also need to serialize their own "Attribs" and "CurAttrib" elements, so the model class gets ReadAttributes and WriteAttributes overrides. Tests should pin down a full round trip: write a rich scene and read it back, then compare dumps. The scene should include nested models with their own materials, groups, skinned meshes, hidden objects, textures, odd names, UVs, corner colours and a frame range. Tests should also cover malformed input, checking that it reports a message rather than crashing.